Refining a search by re-checking earlier hits is slow on large tables. The hits point at cells scattered across many rows, so checking each one mostly waits on memory and not on the matcher. Refinement should run noticeably faster on big result sets and give exactly the same marks and counts as it does today.

In refine_hits, the mark lambda walks each range of earlier hits in order. For every hit it skips any whose row or column index is out of bounds, fetches the cell with rows[h.row].cell_or_empty(column_order[h.col]), runs m.matches on it, and sets a bit and bumps range.count on a match. The hits jump around the table, so each lookup probably misses cache twice: once reaching the row's cell storage and again reaching the cell text. That dependent chain is what stalls. Reordering the hits is not an option, because the bits are positional.

I will issue prefetches at two distances. Well ahead, at kPlaceAhead, I prefetch where the cell lives, which needs a prefetch_cell_place on the row type that still has to be written. Nearer, at kTextAhead, I prefetch the cell text's data(), since by then the place should be resident. The bounds check moves into a valid helper that also requires the index to be below range.last. That way prefetching never reads past the range or uses a bad row or column, and invalid hits are still skipped as before. A test should confirm identical bits and counts across ranges shorter than both distances, ranges containing out-of-range hits, and empty cells.